The unknown-code fallback test assumes 4101 and 12300 have no description. New read-only and empty-base-path statuses are coming, and they probably take those numbers. The test must still check the "error #N" fallback against numbers that stay unassigned.

ExplainStatus gives a table entry's text for known codes and falls back to "error #" plus the number for anything else. UnknownCodesFallBackToTheirNumber checks this with a few numbers. Two of them, 4101 and 12300, sit inside ranges where status groups live. The work on read-only opening for the Squish and JAM bases adds stSquishReadOnly and stJamReadOnly, and refusing an empty base path probably needs a status too. These codes likely land on or near 4101 and 12300. If so, the test would fail because those numbers now have descriptions, even though the fallback itself is fine.

I am not removing those lines, because probing unassigned numbers inside the group ranges is useful. Instead I move them to 4111 and 12303. I need to check against the full table that neither number is assigned once the new codes are in. stStreamOpenFailed, 1 and INT32_MIN keep testing the negative, small and extreme cases. EveryTableCodeHasTheTagOfItsGroup should then cover the new entries on its own.